The rasterizer tests depend on the renderer's global state. Screen size, centre, pixel format, frame pointers, scanline entry count, the edge buffers, span bounds and the face vectors all live in shared globals. Tests have to save and restore these values, poke them directly, and include the app's frame view header just to reach them. As a result, tests can leak state into one another, and the rasterizer cannot be used for more than one screen at once. Rendering state should belong to an explicit per-screen context, and the tests should drive the rasterizer only through that context.

Today the edge walkers FillEdge and FillEdgeBytes clip against a global scanlineEntries. So the EdgeWalk fixture saves that global in SetUp, sets it to 16, and restores it in TearDown. The StartPosition and TurnedCube tests call a free ProjectVertices and dispatch faces through FaceDrawers[pixelFormat] or DrawFace8/DrawFace16 with only a face index. They read and write leftX, rightX, spanTop and wVector as globals. RectangleMismatch loops over the global screenWidth and screenHeight, which come from app/frame_view.h. Every test that builds a TestScreen silently overwrites those globals.

The root cause is that the raster code keeps its per-screen state in namespace-scope variables. The raster source is moving these into a RasterContext. Its fields include screenWidth, screenHeight, centerX, centerY, pixelFormat, scanlineEntries, the edge buffer pointers, spanTop and wVector, plus a scene pointer that carries shadingMode. The drawers take that context, and WalkEdge and ClipEdge take the entry count explicitly. This test file has to follow that signature change. I would rather thread the count as a plain argument to FillEdge than hand the edge tests a whole context: the walker only needs the bound, and the tests then become pure functions of their inputs.

In the EdgeWalk fixture I drop the save and restore and add a kEntries of 16, passed into every FillEdge and FillEdgeBytes call. The buffer layout stays the same, with four guard entries on each side and sixteen in the middle. The existing cases should keep passing unchanged. An empty or reversed range writes nothing. The half-open range truncates toward zero. Accumulation is by repeated addition. Clipping keeps the unclipped values. Bytes keep the low eight bits. The clipping case still relies on the upper bound being 16, so that writes stop at buf()[15] and the tail guards stay untouched.

RectangleMismatch loses the globals. Every caller uses a 640 x 480 screen, so I fix those dimensions locally and say so in the comment. Passing the size in would also work, but it would add noise to every call for no gain.

For the face tests I go through the fixture. screen.Project() replaces ProjectVertices, and screen.DrawFace(f) replaces the FaceDrawers lookup. For the direct 8- and 16-bit drawers I pass screen.Context() explicitly. The lambdas now capture screen by reference. The back-face test takes a reference to screen.state() once, so it can seed and check c.leftX[250] and c.rightX[250]. The true-colour test seeds and checks spanTop and wVector.z through screen.state(). shadingMode stays a global assignment in these tests. The context reads it through its scene pointer, and I assume TestScreen wires that pointer to the scene. That is worth confirming in the fixture, because the Inclined helper treats a null scene as not inclined.

The fixture now asserts that SetRasterScreen succeeds, that the pixel format matches the depth index, and that scanlineEntries equals the larger of width and height. Those checks back up the tests here. The tests should go on pinning down several things: that the clip bound comes from the argument rather than any shared value, that culled faces leave the context buffers untouched, and that true-colour depths leave the pixels, spanTop and wVector unchanged in modes four and five. Without the app header, I also need to confirm this file still compiles against raster.h and raster_fixture.h alone.